Closing the quiz's yes/no dialog through its window frame does not end the quiz. Today only one specific answer stops it. Any other result, including a dismissed dialog, draws and plays a fresh word. The quiz should end on anything except the two answers that mean "go on" or "repeat this word", just as the explicit stop answer does. The rules for drawing, repeating and stopping, and the "Quiz data not loaded" refusal, should be easy to pin down in tests without running the quiz window. Visible messages and behaviour should otherwise stay as they are.

RunQuiz currently keeps a `repeat` flag and an `index` by hand. When `repeat` is false it calls `ChooseWordIndex` with a fresh `random()` and parses that reading with `ParseKana`. After `dialog.exec()` it returns only if `dialog.YN == 1`, then sets `repeat = dialog.YN == 2`. Every other value falls through and starts a new word. That is the cause: a dialog closed through its frame leaves YN at something other than 1 or 2, so the quiz keeps going. The list check is also inline: a failed `LoadWordList` or an empty list produces "Quiz data not loaded", with `why` appended on a new line when there is one.

I am moving the turn logic into a small model class, QuizTurns. It takes the word count and the random source. `Next()` returns the index and whether the turn is fresh. `Answer(yn)` returns false unless yn is the go-on or the repeat answer, and records whether to repeat. Patching the condition in place would fix the bug, but it would stay buried in a widget loop that is hard to test. A standalone class with named constants lets the three answers be tested directly. The refusal text moves into QuizListRefusal for the same reason, keeping its exact wording. I also rename the local ParseFailure to `refused` so it no longer shadows the outer `why`.

Tests should pin several things down. A repeated turn draws no new random number and reports the turn as not fresh, so no parse happens. A go-on answer draws again. Stop, and any unknown value, end the quiz. A repeat followed by go-on returns to drawing. The refusal is empty only when the list loaded and has words, and it appends `why` only when `why` is non-empty. The rest of the loop still needs a check against the new return contract, in particular processEvents and the closed-window check.